The async test files each keep their own copy of the same coroutine helpers. These include a CO_ASSERT macro, local sleep helpers such as pause and sleep_for, a private next_of, and a hand-rolled run. The copies drift apart and clutter every test file. We want all coroutine-based tests to draw these from one shared test support header, so a fix or improvement to a helper lands once. Test behaviour should stay the same.

Right now this broker-streams test file includes the ibkr-specific test support header. It defines its own CO_ASSERT, which reports with ADD_FAILURE and then co_returns, because ASSERT_* cannot be used inside a coroutine body. Where a test needs a fixed wait it calls pause(50ms). The broker-path, tunnel and tunnel-session tests each carry an identical CO_ASSERT. The broker-path file also has a private next_of that races a receive against a steady_timer. The feed test builds its own io_context runner. The QUIC client test uses sleep_for. So the same helpers live in several files, often under different names.

I'll move these into one shared header and include it here in place of the ibkr support header. That means CO_ASSERT and the other helpers this file uses, such as eventually, must come from the shared header or be reachable through it, which I still need to confirm. For fixed waits I'll call rt::sleep directly rather than keep a test-local wrapper like pause, so the tests use the same primitive as production code. The waits stay at 50ms, and only the name changes. In the tunnel test I'd go a step further and replace a blind sleep with an eventually on the "listener closed" log line, because a fixed sleep there only guesses at timing.

Other files have to drop their copies too, and the feed test should switch to the shared run. The real check is that every affected test binary still compiles and links against the shared header. There must be no leftover duplicate CO_ASSERT causing a redefinition warning. Every test should behave exactly as before, apart from the tunnel wait now keying on the log line.